The sync-log test helper decides whether a file was durably replaced or synced by comparing path strings. It learns the path of a synced descriptor by reading the /proc/self/fd link, which exists only on Linux. It also resolves folder symlinks by hand, and that breaks easily. Elsewhere, or whenever the link text differs from the resolved name, the durability assertions fail on correct code or pass on wrong code. I want these assertions to identify files reliably, without depending on /proc or on how a path is spelled. A missing target should fail with a clear message.

Right now the interposed `fsync`/`fdatasync` path calls `RecordSync`, which turns a descriptor back into a name through `OpenFileName`. That reads the `/proc/self/fd/N` link. The interposed `rename` records both names after passing them through `Whole`, which runs `realpath` on the parent folder and appends the file name. `DurablyReplaced` and `Synced` then compare those strings with a similarly resolved version of the target. All of this depends on string equality between two different ways of producing a name. On a platform without `/proc`, `readlink` fails and the sync events carry empty paths. Even on Linux, the link text and the `realpath` result can disagree, for example around symlinked folders or a file that has been unlinked.

What the assertions actually care about is file identity, and device plus inode capture that directly. `fstat` on the descriptor being synced gives the identity of whatever was flushed, directory or file, with no name lookup at all. After a successful rename, `lstat` on the destination gives the identity of the file that now holds that name. The key property is that an inode survives a rename. The temp file synced before the rename has the same identity as the target afterwards. So I no longer need to record the source name and match it against an earlier sync; the old `path`/`to` pair collapses into one identity. I'll store events as kind, `st_dev`, `st_ino`, so the `Event` struct in the header has to change. Anything else that reads `events()` and looks at paths probably needs a look too.

I considered keeping paths and only replacing the `/proc` lookup, say with `F_GETPATH` where it exists. That still leaves the string-normalisation problem and a second platform branch. Comparing `stat` results is portable across POSIX and avoids normalisation entirely. It also lets me drop `limits.h`, `stdlib.h`, `unistd.h` and `<filesystem>` in favour of `sys/stat.h`, with `QFileInfo` to get the target's folder.

In `DurablyReplaced` I stat the target and its absolute folder up front. If either is missing, I fail with "is missing" instead of searching for a name that cannot match. I then take the last rename event whose identity matches the target, as the old reverse scan did. The file counts as synced only if a matching sync comes strictly before that rename. The folder counts as synced only if a sync of the folder's identity comes strictly after it. The failure messages can no longer print a temp-file path, since none is kept, so they describe the failure in words.

There are some edge cases to weigh. Events are recorded only when `fstat`/`lstat` succeed, so a failed stat simply leaves no event. Inode reuse could in principle match a deleted file against a new one with the same number, but within a single test run that is unlikely enough to accept. The target is read with `stat`, which follows a final symlink, while the rename is read with `lstat`. Replacing a symlink target is not the case these assertions serve, but it is worth remembering. `Synced` becomes the simpler case: stat the path, fail if it is missing, then look for any sync with the same identity.

Tests should pin down several things. A write-temp, fsync, rename, fsync-folder sequence passes. Skipping the file sync fails with the "renamed unsynced" message, and skipping the folder sync fails with the folder message. A target reached through a symlinked folder still passes. A missing target reports missing. `Synced` passes after an fsync on the file.